In the pass-two listing, a line holding an INCLUDE directive is printed with the wrong line number and the wrong include marker. It shows the included file's numbering instead of its own place in the source. The directive should be listed at its real line, with the "+" prefix only when it sits inside an included file, so listings can be read against the source.

In pass two, ProcessLine runs ParseAndRun first and only then calls WriteListingLine, which reads s.LineNo and s.IncludeDepth. For most lines that is fine. An INCLUDE, though, has already switched to the new file by the time ParseAndRun returns, so those fields describe the included file. The directive's own line is then listed under the included file's numbering and depth. I can't list the line before ParseAndRun, because the listing probably needs what running the line produces, such as words and addresses. Putting off the file switch until after listing would mean touching the include machinery, which is more invasive.

So I save lineNo and depth before ParseAndRun. A small wrapper, WriteListingLineAt, sets those values into s, writes the listing line, and puts the current ones back, so counting in the new file goes on unchanged. The listing is still written before the !ok early return, so a line that fails is still listed. The test should pin down two cases. A top-level INCLUDE (line 2) must be listed without "+". A nested INCLUDE (line 5 of an included file) must be listed with "+". The existing checks show that lines after returning from an include still number correctly.